Updating an archive refuses to give bytes to an empty entry whenever that entry shares its offset with another one. Archives made by our own create command are laid out exactly this way: an empty file sits at the same offset as the file whose data follows it. So filling an empty file in an ordinary archive fails with "would give bytes to the empty entry". Such a fill should succeed, and the result should stay packed with each entry keeping its own bytes. An empty entry that points into the middle of another entry's data should still be refused.

Today `UpdateLayout::Replace` moves only the entries whose offset is strictly greater than the replaced record's offset. In tree mode it finds them with `FirstAbove` and shifts that range; in the literal pass it compares `other > offset`. Entries at the same offset never move. For an empty record that shares its offset with the data that follows it, this means its new bytes and that data would start at the same place, and the rewrite would keep only one of them. That is why the command-line check refuses the fill before anything is written. The refusal avoids the data loss, but it also blocks the most common real case, because create packs empty files this way.

What I want is simple to state. When an empty record at a shared offset gets bytes, the records there that hold data move ahead by the new size. Among the other empty records at that offset, the ones before it in the directory stay, and the ones after it move. That matches how create laid them out: the empties come first in directory order, then the data. I will give `Replace` a branch for `sizes_[i] == 0` when another record has the same offset, and send that case to its own routine. Since the record held nothing, the shift is the new size itself. `Replace` already returns early when the size does not change, so the new size here is positive.

I could drop to the literal pass every time this happens. That is the simplest choice, but it throws away the fast moves for the program's own archives, and those are exactly where this case comes up. Instead I change the constructor's stable sort so that, at equal offsets, empty records come before the others. Being stable, it keeps directory order among the empties. In tree order, the records that stay (those below the offset, the empties up to and including this one) then come before the ones that move. So I can set this record's leaf to its new size and shift the range from the first moving position with `AddRange`. After earlier edits that split might no longer hold. For example, a record that once held data could have been emptied and still sit among the data. So I collect the current offsets, check that the last staying position is below the first moving one, and call `Unorder` if it is not, then use the literal rule.

To detect a shared offset cheaply in tree mode, I rely on the fact that equal offsets are neighbours in tree order, so I only compare the two adjacent leaves. The unordered case is a plain scan. The empty entry that points into the middle of another entry's data is a separate case and is still caught by `DataCovering`. It keeps being refused. The comment on `CheckFilledEntry` should now say it covers only that case, because records that merely share the offset have already moved out of the way. The header comments for `Replace` and `DataCovering` need the same update.

The literal model in the layout tests has to follow the new rule. An entry also moves when the model fills an empty record and the entry has the same offset and either holds data or comes later in the directory. The model should also note that this happened, because the "stays ordered throughout" assertion can no longer hold unconditionally once such a fill occurs.

The tests should pin down these behaviours. With two empty records and a 10-byte record all at 548, followed by a 4-byte record, filling the second empty record leaves the first one at 548 and pushes the data by 5. Filling the first one afterwards pushes everything else, including the already filled second record, by 3. The layout stays ordered, `DataCovering` reports -1, and the length adds up. On the command line, filling a shared empty entry should succeed in both the dry run and the real run, and the result should equal the freshly packed archive. The inside-other-data archive should still be refused and left unchanged.